The GUI unit widgets (Scrim, Key, Keypad, Numpad, TextBoxRound and others) each build their child views through a local helper header and hard-code colours as raw hex literals such as 0x313131 or 0xFFFF00. Move them onto the shared view-placement helpers and named palette colours. Widgets should look and behave exactly as they do now, and colours should be easier to keep consistent and change in one place.

Scrim::Init currently uses Put twice and PutText three times from the unit-local put header. It passes literal colours: Hex(0x000000, 0xB0) for the shade, Graphics::White for the caption and Hex(0xFFFF00) for the min and max text. The name goes last and the alignment, horizontal plus vertical centre, is spelled out every time. The shared helpers take the name right after the bounds, so I reorder every PutText call. For the Scrim texts I drop the explicit centre flags, on the assumption that the shared PutText defaults to centring. That matches Key's caption, which also drops them, while left- and right-aligned callers keep theirs. I need to confirm that default before relying on it.

Colours go to palette names: Scrim for the shade, White, and Yellow. Palette::Scrim has to keep the same black at 0xB0 alpha, or the overlay visibly changes. Once Scrim has no Hex calls left, its `using Graphics::Hex` can go. Files that still use a hex value that isn't in the palette keep it.

Other units have to move together: Key, Keypad, Numpad and TextBoxRound. Any remaining users of the old header probably need a check before it can be deleted. A check should confirm that the Scrim shade colour, the text colours, the centred alignment and the child names are unchanged.